On the main thread, finding how much stack is left currently means asking the thread library. The library reads /proc/self/maps to answer, which costs more than compiling a small program. The main thread's stack room should be worked out cheaply instead. It must never be overstated, because a deep compile would then overrun the stack. It must also never be understated by much. There should be a test that holds the estimate to those bounds.

Right now `stackleft` always takes its bounds from `threadstack`. That asks the thread library once per thread. On the main thread the library answers by reading /proc/self/maps, which takes four system calls and about 90 000 instructions. The plan is to reckon the main thread's bounds from RLIMIT_STACK and glibc's `__libc_stack_end`. The top is the entry point rounded up to a page. The bottom is that top minus the limit, less a reserve. The reserve is the larger of a quarter of the limit and 128 KiB, for the arguments and environment, plus 64 KiB for the auxiliary vector. This way the bounds can only come out short, never long. When the limit is unlimited, above 1 GiB, or on other C libraries, we fall back to asking the library.

In this file I want a test that runs on gtest's main thread. It skips when the limit is unlimited or above 1 GiB, since the library is asked there anyway. It reads the library's own view through `pthread_getattr_np`, with the guard page taken off the low end, and compares that to `stackleft()`. The reckoned room must be positive. It must not exceed the reported room beyond a page of slack, which covers this test's frames between the two readings. It must fall short by no more than the reserve plus two pages, which covers rounding. That needs `<sys/resource.h>` for `getrlimit` and `<algorithm>` for `std::max`.

Other pieces need to change too. The end-to-end tests run the compiler under limits on both sides of the reserve's edges, with and without a large environment. That needs a stack-limit field on the test process and a `setrlimit` of RLIMIT_STACK in the child.